The tray item accepts an activation token from the panel, but only a left-click Activate ever uses it. GNOME's AppIndicator extension, on X11 as well as Wayland, provides a token just before it sends a menu entry's "clicked" event, and that token is dropped, so a window raised from a tray menu entry may not get focus. A token should go with whichever user action comes next, a left click or a menu entry, and never with a later one. A token that no action claims soon enough should expire, not attach to some unrelated click much later.

Today the SNI tray's method handler stores whatever ProvideXdgActivationToken passes in activation_token. The next call of any kind takes it with std::exchange. Only Activate hands that token to a handler. The dbusmenu item-activated callback builds its WindowActivation with only the user time, so a token given before a menu click stays in activation_token. It then either rides along with the next left click or is thrown away by an unrelated call. The comment on the field says as much: it is for the Activate that follows, and no other call uses it. That fits a Wayland panel calling Activate, but not GNOME's extension, which provides a startup id as the token and then immediately sends the menu entry's event, without waiting for the first call's answer.

The fix is to spend the token on the next user action, whichever it is. I'll pull the exchange into a small take_token() on State, used both by the SNI method path and by the menu activation callback. The callback also needs an early return when lock(data) yields nothing. It currently checks state only at the point of calling the handler, and the token read now happens before that.

Consuming the token on the next action isn't quite enough. If the panel provided a token for a click that went elsewhere, for example one its own menu handled, the token would sit there and attach to a click minutes later. So I'll record g_get_monotonic_time() when the token arrives and have take_token() compare the elapsed microseconds against a configured token_lifetime. A stale token is still spent, but it yields an empty string. I'm putting the lifetime in the settings struct rather than hardcoding it so a test can shrink it. Monotonic time avoids wall-clock jumps. The comparison is waited <= token_lifetime, so an action exactly at the limit still gets the token. I considered clearing the token with a timer instead, but a timestamp checked lazily needs no main-loop source and no cancellation.

On ordering: GNOME doesn't wait for the ProvideXdgActivationToken reply before sending the menu event. That only works if both calls arrive in order on the same connection, with the provide call handled first. I believe they do, since D-Bus keeps per-sender order, but the test should exercise exactly that pattern. That needs a test helper, click_menu_item_as_gnome, which fires both calls back to back, and a matching "gnome-click TOKEN TIME LABEL" command in the fake watcher. Its documentation in TrayWatcher needs updating too.

For tests, I'll replace the single-token test with a table of steps covering several cases. A token goes with a left click and not the one after it, and it goes with a normal menu click and with a GNOME-style one, keeping the click's time. A menu click without a token hears none. A token given before a middle click (SecondaryActivate), which the handler ignores, is spent there and does not reach the following left click. The table form keeps each step's expectation next to its action, and SCOPED_TRACE labels failures.

A second test pins down expiry. With a 200 ms lifetime, a token followed by a 600 ms sleep must not reach a menu click or a left click. The sleep is three times the lifetime, which leaves margin for slow machines without making the test drag. That test needs <thread> and <chrono>.